If the settings window opens before the posture engine has finished starting, "delete all data" and "reset MCP to defaults" act without the engine. Delete removes the events folder without resetting the engine first, so data kept from before can be saved again. The MCP reset just clears the audit list. These actions should wait until the engine is ready and then run properly, even if the window is closed in the meantime.

Today `confirmDelete` calls `coordinator->resetAllData` only when `context().coordinator` is set. Otherwise it removes the events folder directly, through the view's `onWorker`, a bare worker post, or inline when there is neither. `resetAll` likewise treats a null `mcpInbox` as if there were no inbox and empties the audit entries. The cause is that the window cannot tell "the engine is coming" from "there is no engine". The context now offers `holdForEngine`, so I'm giving the view `withEngine`. It runs an `EngineWork` through the parts the window has, hands it to `holdForEngine` if the parts are still on their way, and runs the `without` fallback only when neither applies. `holdsForEngine` answers the same question without acting.

`hasPartFor` maps `mcpReset` to the inbox and every other action to the coordinator. A held delete must still reset the engine before the folder goes, and the window may be closed by the time the engine arrives. For that case I'm adding a free `afterWork` that does not depend on the view. It posts to the worker and queues `done` on `QCoreApplication`, which outlives the worker jobs. The `then` callbacks keep only QPointers.

Tests should pin down that held work runs once per action, in the order taken, and that every asker hears the outcome. The quit line should list the actions that were not carried out. The existing routing test should expect the re-capture to stay busy while it waits for the engine.